Every dialog in the GUI builds its child controls with the same two-step ritual: create the widget with the dialog or a panel as parent, then set its object name from a Latin-1 C string. The same applies to setting the dialog's own name and font. The repetition is noisy, easy to get subtly wrong (a missed name breaks lookups by object name), and makes dialogs drift apart. I want each dialog, starting with the inverter selection dialog, to create named controls and frame itself through one shared path. The resulting widgets must behave exactly as they do today.

In the inverter selection dialog, `build()` creates every control the same way. It news up a `QLabel`, `QComboBox`, `QFrame`, `QToolButton` or `QPushButton` with `this` as parent, then calls `setObjectName(QString::fromLatin1(name))` with one of the `objectName::` constants. `rebuildPicker()` does the same for the `QMenu` it recreates each time the picker is rebuilt. The two small lambdas, `label` and `combo`, already fold the pattern away locally, but only inside this one function. The About, comm settings and serial transfer dialogs repeat the same code, and some of them also repeat the window-level name-and-font setup.

The fix is a shared helper header for dialog plumbing, `gui/common/DialogFrame.h`. It holds a templated `namedControl<T>(name, parent)` that constructs a T under the parent and gives it the Latin-1 object name. Other files use it for whole-dialog framing through `frameDialog` and for non-default push buttons through `formButton`. I am choosing a free template over widening the per-file lambdas. The lambdas would still need copying into every dialog, and one template covers QMenu, QFrame and buttons equally. I am not moving to a base dialog class either. That would force an inheritance change onto dialogs whose constructors differ, such as the one holding a Workspace reference and the one holding a UI adapter.

In this file I am only swapping the construction pair for `namedControl`. Everything after it stays as it is: geometry, the OK button's `setDefault(true)` and disabled start, the Cancel event filter, the ROM text panel's frame shape and shadow, and the picker button's connection. The `label` and `combo` lambdas stay because they still shorten the call sites, and `combo` still adds geometry. The `label` lambda now just forwards, which is fine.

One edge case is `rebuildPicker()`. It calls `deleteLater()` on the old menu and then builds a new one with the same object name. With the helper, the new menu is still parented to the dialog and named the same way, so that part of the behaviour stays the same. The helper must not hand back something other than a raw owning-by-parent pointer, since `m_picker` is reassigned. The helper also has to take a `const char*`, because the `objectName::diagnostics[i]` array entries are passed straight in. It should keep using Latin-1 conversion so the resulting names are byte-identical.

A test should check that each control in the dialog can be found with `findChild` by its `objectName::` constant and has the expected type. Checking `m_picker` after a rebuild is worth doing, because the old menu is only scheduled for deletion when the new one is named. A small unit test of `namedControl` itself should confirm both the parent and the exact object name. The other dialogs converted alongside this one probably deserve the same lookup checks.